The updater downloads the new program straight onto the installed program file. If the download fails partway or the file is rejected, the program the user had is gone or left broken. The installed program should be replaced only once a complete, accepted copy exists, and the replacement should happen in a single step. If anything goes wrong, the old file should stay exactly as it was. A newly created program file should be executable and should respect the user's umask.

This file already has ReplaceFileContents. It builds a ReplaceTemp next to the target, named with a dot, the target's name and another dot, writes a string into it, and commits with the given options. The updater now fetches into a private folder and has the download vetted first, so I need the same one-step replace, but fed from a file on disk. I could read the whole download into a string and reuse ReplaceFileContents. A program file can be large, though, so I'd rather stream it through a 64 KiB buffer into the temp.

The source is opened with O_NOFOLLOW and O_CLOEXEC, matching the header's promise that a link isn't followed. Reads retry on EINTR. A read of zero ends the copy successfully, and a negative read fails it. The source descriptor is closed on every path. Commit runs only when the temp opened and every write succeeded. The header says a failure leaves the target untouched, which probably relies on ReplaceTemp discarding an uncommitted temp. I still need to check that.

The replacement needs a mode. The obvious way to learn the umask is to call umask twice, setting it and then restoring it, but that briefly changes it for every thread that creates files meanwhile. Instead I'll parse the "Umask:" line of /proc/self/status as octal. If the line is missing, I fall back to 022. The mode is 0755 with the mask bits cleared. The updater passes this as newFileMode, and the header needs both declarations.

Tests should check three things for the copy. First, the target ends up with the source's exact bytes, including an empty source. Second, a symlinked source or a missing source returns false and leaves the target unchanged. Third, the committed file carries the mode that was passed in. For the mode helper, a test should check that the result matches 0755 less the process's current umask.